The command-line report always covers every site in the call log. When calls from two exchanges share a call identifier, day and time, as Lyon and Paris often do, I cannot get a report of just one of them. Even for the report of every site, I am not sure both calls are counted. I want a `--site NAME` option that limits the JSON, CSV or HTML report to that site's calls, without regard to letter case. A printed report should name the site it covers. Without the option, the report keeps counting every site's calls.

The command-line report takes a period through `--from` and `--to`, a `--format`, and for a file an `--output`. It exits with code 2 on a bad argument. Nothing in it names a site. A report always draws on the whole call log, and its printed heading carries only the period, in the "From: … To: …" form. The other pieces that move with this work show that calls now carry a site, and that the window's filter bar is getting a site choice. The command line needs the same choice, so that a scheduled or scripted report can cover one exchange.

The hard case is two exchanges that number their calls alike. If a call is identified only by its identifier, date and time, a Lyon call and a Paris call with the same three values look like one record. A filter on site alone could then keep or drop the wrong one. I want the site to belong to what makes a call distinct, so that the report of every site counts both and the report of one site counts only its own. The analysis-run side of this work is being pinned down in its own test. Here I only need the command line to reach the same filter.

I could filter the rows after the analysis has run, in the output layer. That would leave the statistics, the charts and the details list out of step with one another. Passing the site into the same report filter that the window uses keeps every section consistent, and it gives the JSON, CSV and HTML paths one source. The site should match without regard to case, since a user typing "paris" means the Paris site. The printed heading, though, repeats what the user typed, so it reads "Site: paris". The composer test pins the heading format: the period, then " Site: " and the name on the same line, with the phone filter line left as it was.

For edge cases, no `--site` must keep the old output byte for byte. The heading must then contain no "Site:" at all, and the golden-file tests should guard that. A site with no calls should give an empty report rather than an error; the analysis test covers that with Nantes. I still need to check that the usage text lists the new option and that an empty value is treated as every site.

Beyond the option parsing, the report input probably needs a site field that the composer reads for the date line. The query or filter that selects calls needs the case-insensitive site condition, and the call key needs to include the site. The usage strings in the translations will also need a look.

In this file's test I build three calls: Lyon "7" from 0145 and Paris "7" from 0299, sharing identifier, day and time, plus Paris "8" from 0388. I run the report for every site, for "Lyon" and for "paris". From the JSON I check the `L_Details` count text and the callers in `HG_Details`, read through `DetailsColumn::Caller` rather than a bare column number. I also check the total duration in the last `HG_Stats` row. Then I write HTML to a file and check that the heading names the site exactly when the option is given.